The monitor plot's double-click test does not feed the plot input the way a real mouse does. It sends a bare double-click event, with no press and release first. The test should drive the chart with the same sequence a user's mouse produces, and still show that opening the chart leaves tracking as it was, both while running and after it is stopped.

Today DoubleClickForTheChartLeavesTrackingAsItWas calls QTest::mouseDClick on the middle of the axis rect. It checks that tracking is still on inside the display-plot handler and after it returns. Then it stops tracking with a press and release, and double-clicks again to confirm tracking stays off. A real mouse does not deliver a lone double-click. It sends press and release first, then the double-click event. The plot's press and release handling is what toggles tracking, so a test that skips the first click never checks that this preceding click leaves tracking untouched.

I'll wrap the sequence in a small local lambda: a QTest::mouseClick followed by QTest::mouseDClick at the same point. Both double-click sites then share it instead of duplicating two calls each. The expectations stay the same. Tracking is true while the chart handler runs and after the first double-click. It is still false after the second double-click, once tracking has been stopped. If the plot code treats the first click as a toggle, this test will now catch it. That may mean the plot's click handling needs a look too.